Some SDK requests create or send something: verification codes by SMS or e-mail, orders and payment codes, accounts (a phone-code login makes one for a new number), identity details and password resets. When the service closes a kept-alive connection without answering, the request is sent a second time on a new connection. The user then gets two SMS, two orders or two accounts. These requests must reach the service once at most. Ordinary queries may still be retried. Logged replies should also be kept short, and no phone number may be left half-masked in the log.

Right now HttpUtils::post signs the parameters and passes them to HttpTransport::instance().post with only the URL, body, context and completion. Every post is treated the same way. The transport reuses kept-alive connections, and when the service closes one of them before answering, libcurl resends the request on a fresh connection. For a lookup like user/me that retry is welcome. For sendSms, createOrder or register it does the action twice. handleReply also logs the whole masked response text, however long it is.

HttpUtils is the layer that knows which endpoint a path is, so the decision belongs there. I'll add a static createsOrSends(path) holding a fixed list of the paths that must never arrive twice: oauth2/sendMobileVerifyCode, personal/sendSms, personal/sendEmail, PayMulti/createOrder, pay/QrCodePay, oauth2/register, oauth2/randomMember, oauth2/mobileVerifyCodeLogin, user/identity, personal/findPwdForPhone and personal/findPwdForEmail. The transport's post takes a Delivery value that defaults to MayReuseConnection, and those paths get SendOnce, meaning a connection of their own. I could turn off reuse or retries for every post, but that would cost ordinary queries their harmless second try and a warm connection. A flag per call keeps the knowledge about endpoints out of the transport. The list has to be matched exactly against the path string passed to post, so a caller adding a prefix or query would slip past it. That is worth keeping in mind.

For the log, I mask the whole text first and shorten it afterwards with network::logExcerpt. Shortening first could cut a phone number in half and leave the fragment unmasked. logExcerpt works on std::string, so the text converts in both directions.

Tests should pin down the following. Against a server that reads each post and then drops a connection an earlier reply left alive, six of the listed paths are each read exactly once and the callback gets the error object (code -10). user/me, by contrast, is read twice. The transport's own tests cover the redirect and reply-size limits that come with this.